Several SQL-text test files each carry their own copy of the same helpers. One turns a Str into a std::string, one captures the message of a thrown AException, and one replaces alias placeholders such as {t} and {u} in expected SQL. These copies can drift apart and make every new test longer. The wanted outcome is one shared definition that all these tests use, with behaviour unchanged.

Today the expression builder test defines S, Thrown and a sql() member inside its anonymous namespace. The updater, query builder, cursor and literal tests define the same things, or a subset of them. The sql() copies all use the same loop: for each placeholder/value pair, find the placeholder, replace it, and search again from the start until none is left. The only thing that differs is the list of pairs: {t}/{u}, then {v}, then {items}/{orders}. I'll move S and Thrown into a shared support header under a sqltext namespace, next to the existing support/TestDb.h. Each file then pulls them in with using-declarations, so no call site has to change. The substitution becomes a Substitute(pattern, pairs) function. Each fixture's sql() just passes its own pairs to it and takes the pattern by const reference instead of by value.

One subtlety: Substitute must keep the search-from-start behaviour and apply the pairs in the order given. The cursor test puts {items} before {t}, and the order could matter if a substituted value contained another placeholder. Thrown must still return "<no exception>" when nothing is thrown. The existing expectations, such as the EscapeText messages, pin down the thrown text. But no substituted value contains a placeholder, so they do not pin down the pair order. I'll still check that the new header is on the test target's include path.